Text-like objects (captions, measurements, calculations) need to hold their formatted text in their payload. Payloads are copied by value, for example when an object is duplicated or its saved state is kept, but a formatted-text tree today has a single owner and cannot be copied. We need a way to make an independent deep copy of a text tree: every child and every choice alternative. The copy must come back whole or not at all when memory runs out, and trees deeper than markup allows must be refused.

An MfsTree owns its root and the root links to its children through firstChild/nextSibling. A choice node's payload also holds alternatives that point to other nodes. The payload variant's copy constructor and assignment can't copy a tree, so the new TextPayload needs a deep copy, and TextPayload's equality can rely on MfsTreesEqual. I'll write a recursive helper that builds each copy with new (std::nothrow). It copies kind, tag, needsNormalising and the payload, catching bad_alloc around the payload copy because that payload may allocate. For a choice I copy only the selector into a fresh MfsChoiceData. Copying the alternatives as they stand would share node pointers between two trees. Instead each alternative is cloned parentless and attached with MfsChoiceAppend.

Each copy goes under its parent through MfsAppendChild as soon as it exists. If something fails halfway, every node made so far already hangs off the root, so the outer function can just reset the MfsTree and everything is freed. Alternatives are the exception: they are parentless until MfsChoiceAppend succeeds, so on failure the helper frees them itself. I still need to check that MfsFreeNode accepts null, since a failed clone can leave the out pointer null. Depth is checked against kMfsMaxDepth, so a tree deeper than parsing accepts is refused. This also keeps the recursion bounded. Every copy is marked dirty so that layout runs again for it.

Tests should check several things. A clone of a tree with text, styles and a choice with alternatives compares equal under MfsTreesEqual, has no parent, and shares no nodes with the source, so editing one leaves the other unchanged. A tree one level past kMfsMaxDepth should give null. Copying a TextPayload with an empty tree should give an empty tree.